Several test files each start the program under test by hand with QProcess: they build its environment, add extra variables, wait with a timeout, kill it on timeout, and read its output. The copies are drifting apart. The wanted outcome is one shared way for tests to launch the program, so each test only says what differs.

Today LedgerDriverTest::run builds a QProcess with test::programEnvironment on the temp dir and inserts BRAMBLET_TEST_PATH. It then starts kProgram with --home, /s and --test-command, waits 60000 ms, kills the process on timeout and returns only stdout. ContactsProcessTest repeats the same steps and also checks the exit code and prints stderr. FavouritesCommandsTest adds BRAMBLET_TEST_ASK and uses a 30000 ms timeout that treats a hang as fatal. I want one shared helper in the test support code. It should take the program, the arguments, the directory, the extra environment pairs and the timeout. It should return a result carrying output, errors, exitCode and finished, so each caller picks only the fields it needs.

A helper that returns just a QString would cover this file, but it would lose stderr and the finished flag that the other tests need. For this test only the output matters. The helper must still kill a child that runs past the timeout and hand back whatever stdout it collected, as the current code does. Once the direct QProcess use is gone, the QProcess include can go too. The existing tests, passing unchanged, should be enough to confirm nothing changed in behaviour.